Looking up a person in the archive scans whole tables, so it is slow on large data directories. The directories are about to get indexes to speed this up. Reports and views must still list examinations in the archive's own stored order, as they do today.

ReportWriter::write copies the joined PilotSoferi and TestEfSoferi rows for the chosen period into the report table. It does this with an INSERT … SELECT that has no ORDER BY, so the report rows land in whatever order the engine walks the join. Today that is probably the physical order of the tables. Once the upgrade adds indexes on the code and examination date, the planner may walk an index instead. The report would then come out sorted by date or code and no longer in archive order.

The schema's own rule is that indexes change no row and no row's place, and any read that needs physical order asks for it. So I add ORDER BY p.rowid to the select. I take the rowid from PilotSoferi because the report follows the archive's order. I do not reorder on the report side, because the report table's insertion order is what readers see afterwards. The date bounds and parameters stay as they are.

A test should fill a directory whose rows are out of date order, index it, write a report, and check that the rows come out in the archive's order.